Three things go wrong when reading and editing zip archives. A zip comment containing a zero byte is cut short at that byte, even though the end record gives its real length. When the central directory lists entries in a different order than they lie in the file, removing one entry leaves wrong offsets for the others, which corrupts the archive. Archives over 4 GB have their length truncated when the end record is searched for. Comments should be kept whole, removal should keep every other entry reachable, and large archives should work.

Today `readEndRecord` builds the comment with a plain C-string constructor, so it stops at the first zero byte and ignores `end_.commentLength`. I want the recorded length's worth of bytes, zeros included. I cap it at what is actually present after the record, `distance - kEndRecordSize`, because `distance` probably measures how far the record sits from the end of the data, and a damaged length must not make me read past it. I also append whatever text follows up to a zero byte. The old constructor kept such text, and I don't want to lose it. This only works if the buffer ends in a zero byte, so I note that requirement beside the small `commentAt` helper. A test should cover a comment with an embedded zero, and one whose recorded length runs past the end of the file.

`GetLength` is becoming 64-bit, so the window in `locateCD` must be taken as a 64-bit minimum against `kLongestEndRecord` and then narrowed. Narrowing first would wrap large lengths, and mixing the types in `std::min` would not compile anyway.

The removal bug comes from `RemoveFile` taking "entries after this one in `headers_`" to mean "entries after it in the file". That is only true when directory order matches file order. The reliable rule is to shift every header whose `localHeaderOffset` is greater than the removed entry's, wherever it sits in the list. After that I erase the entry by finding it, free it, and lower `end_.offset` as before. An entry with an equal offset is not shifted. That can only happen in a damaged archive, which the new checks elsewhere are meant to refuse before any write. A test should build an archive whose directory order differs from file order, remove a middle entry, and check that every remaining entry still extracts.